The viewer's state flags behave as true/false switches: whether a conversion or worker is running, whether thumbnails are wanted, whether a document is cached, unreadable, needs a password or has text pending. Yet the document and conversion code sets and compares them with the integers 0 and 1. The code reads as though other values were possible, and tests have to check exact numbers. The flags should be written and read as plain booleans everywhere, with behaviour unchanged, so the meaning of each one is clear.

In this file, `resetConversion` clears `conversionRunning`, `progressBarRedrawn`, `workerRunning`, `thumbnailsWanted`, `thumbnailGenerationActive`, `sheetBuildRequested` and `thumbnailsFromJpeg` by assigning 0. `resetDocumentState` does the same for `documentIsCached`, `documentUnreadable` and `textExtractionPending`. Other places assign 1: `testCache` when every page is present, `keepCachePrivate` for `documentNeedsPassword`, `startTextExtraction`, `startMissingWork` when the page count is below 1, and `requestThumbnailsFromJpeg`. `tryDocumentPassword` goes further and turns `documentIsCached != 0` into a bool. Every one of these is used only as on or off, yet the integer form invites readers to wonder whether a 2 ever means something.

The cause is that the code writes these flags as numbers. If the fields are, or are about to become, `bool` members of the document, conversion and frame state, then every 0 and 1 should become false and true, and the `!= 0` comparison should go away. I'll check each field's declaration in the state headers. Any that is still an int should be made bool at the same time, or the literals will just be implicitly converted back.

I'll leave the counters alone. `thumbnailLoadNext`, `pageCount`, `pageCountShown`, `nextPageToConvert` and `lastSeenConvertPage` are real counts, so they keep their integer values. `pageCountShown` starts at 1 because the cache test counts pages up to it, and `conversionProgress` is a float. `firstPageShown` in `resetConversionCounters` is a flag and becomes false. One option is to wrap every flag behind setter functions. That adds indirection for no gain, because plain bool assignment already says what is meant.

An edge case: if any caller does arithmetic on these flags, adds them up or compares them against 1, switching to bool could quietly change meaning. A flag compared with `== 1` still works for a bool. A sum would become an int promotion, which works but reads badly. I should search for uses such as `sheetReady == 1`. Atomics deserve a look too. `workerRunning` or `thumbnailGenerationActive` may be shared with worker threads. If any of them is a `std::atomic<int>`, it needs to become `std::atomic<bool>`, and its `.load()` comparisons need revisiting.

The same sweep is needed elsewhere. The feature-reset code that chains `textViewOpen`, `searchPanelOpen`, `infoPanelOpen` and `thumbnailMode = 0`, the opening path that sets `toolbarShown`, `welcomeShown` and `documentUnreadable`, and `awaitPassword`'s `documentIsCached != 0` passed to `buildInfoPanel` should all read as booleans. Tests that use `EXPECT_EQ(..., 0)` or `EXPECT_EQ(..., 1)` on these flags should switch to `EXPECT_FALSE` and `EXPECT_TRUE`. The same goes for `runUntil` predicates that compare `sheetReady` with 1, and for test setup that assigns 1 to `thumbnailGenerationActive`, `thumbnailMode`, `searchPanelOpen` and similar flags.

Because the behaviour must not change, the existing tests are the real check. A killed converter must leave the document uncached on the first open and cached on the second. A missing tool folder or an unwritable cache root must mark the document unreadable and show the message panel without a conversion running. A full disk must still show page 1 and leave the folder uncached for the next open. After an interrupted run, the folder must be rebuilt. With the assertions written as true or false, the tests pin down meaning rather than a number, and the redraw tests should show no pixel difference.